The compressor's detector equaliser and per-channel state can't be reached from outside, so tests cannot check what the level detector sees or how the chain is set up after preparation. The lookahead documentation also claims latency is always 0.5 ms, which is not true at very high sample rates. Both should be made checkable and accurately described.

Today `applyDetectorFilters` is a private static, and nothing exposes `channelStates`. Its detector equaliser is an 80 Hz high-pass, +6 dB at 2 kHz and -4 dB at 7 kHz. A test can only hear the full chain output, with compressor, air shelf and limiter mixed together, so it cannot tell whether the detector path is correct. The comment on `getLookaheadSamples` says the lookahead equals the latency at 0.5 ms, but the delay line holds at most 128 samples. Above 256 kHz the audio is therefore delayed, and the latency reported, by 128 samples, not by 0.5 ms.

The filter function only touches the `ChannelState` it is given, so I make it public rather than adding a friend test class. I expose the states as a const reference to the vector, read-only and sized by the latest preparation. I also add a private `redesignAirShelfIfMoved`, so the per-block code redesigns the air shelf only when the key moves past tolerance. Tests should pin down the detector's response at those three frequencies, the state count per input channel, and the 128-sample clamp above 256 kHz.